When the adapter cannot be opened, the program only says so and gives no reason. The adapter library knows why, for example a state folder left open to other users, and knows the command that fixes it. That reason is lost. The message at start-up, and the one when a plugged-in adapter fails to open, should both carry the library's own words, so users can fix the problem themselves.

Today start() registers for notifications and tries Corvane_OpenDevice. It returns only the warning about plug events not being reported, and only when registration fails. A failed open at start passes silently. applyPending() emits openFailed() with no argument, so MainWindow can only print a generic sentence. The library keeps a per-thread last-failure message, so I have to read it immediately after the failed open, on the same thread. A small lastCallFailure() helper does that. It returns empty when a bus is in use, because a bus has its own diagnostics and the library's text would describe the wrong adapter. In start() I build a "could not be opened: reason" message and join it to the not-followed warning with a blank line when both apply. When there is no reason, only the old warning remains.

openFailed gains a QString reason. The header, the signal comment and MainWindow's lambda all change with it. The lambda keeps the bus wording, keeps the old text when the reason is empty, and appends the reason otherwise. Tests should chmod the simulator's state folder to 0755, 0750 and 0701 and check the start-up box. It should begin "The adapter could not be opened: ", name the mode, and contain "run "chmod 700 <dir>"". A Chinese-locale test should keep the library's English words inside the translated sentence.